Starting the editor a second time on the same book folder should be refused while the first instance is still running. Today that guard works by taking a lock on the book folder itself, so it only works where the folder's filesystem supports locking a directory, and it keeps the folder open for the whole session. The lock should live in a place that belongs to the current user, and still tell when the same folder is already in use, even when it is reached by another path. A lock place that other users could tamper with must not be trusted.

Right now `tryLock` opens the given path with `O_DIRECTORY | O_CLOEXEC` and records its device and inode as `m_identity`. It then takes a non-blocking exclusive `flock` on that directory descriptor. `release` closes the descriptor, which drops the lock. So the lock is a property of the book folder's own open file, and its behaviour depends on whatever filesystem the book sits on. A share or a FUSE mount probably need not honour `flock` on a directory the way a local disk does. The descriptor also pins the folder for as long as the program runs.

I want the lock to be a plain file in a per-user folder. The first choice is `$XDG_RUNTIME_DIR/qinghe-novel`, used only when the variable is absolute and names a directory owned by the effective user with no group or other write bits. Otherwise I fall back to `/tmp/qinghe-novel-<euid>`. The file is named after the book folder's device and inode, so two paths to the same folder meet at the same lock. I still `stat` the book path first. ENOENT, ENOTDIR and ELOOP, and a path that is not a directory, keep meaning `NoFolder`. I considered locking a file inside the book folder, but that has the same filesystem dependence and leaves litter in the writer's folder.

The fallback lives in a world-writable place, so I have to be careful with it. I create the lock folder with mode 0700 and accept EEXIST. Then I reopen it with `O_NOFOLLOW | O_DIRECTORY` so a planted link is refused, and I check its owner with `fstat` on that descriptor. If another user owns it, that is a failure naming the folder. If it is ours but open to others, I `fchmod` it back to 0700 rather than refuse. The lock file itself is opened with `O_CREAT | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and mode 0600. The note about `O_CLOEXEC` stays, since a child such as a browser would otherwise keep the lock alive.

The subtle part is removal. On release I unlink the file while still holding the lock, then close. That way the name never points at a file that is free but was given up. A second start may have opened the old file just before the unlink and then win the `flock` once it is released. Its lock is then on a nameless file nobody else will meet. So after locking I compare the `fstat` of the descriptor with an `lstat` of the name. Only when they match is the lock held. Otherwise I close and loop to open anew. ENOENT from `lstat` simply means retry, and any other error is a failure. EINTR around `flock` still retries, and EWOULDBLOCK still means `HeldElsewhere`.

The header needs a second constructor taking the runtime and temporary folders, so tests can point both at temporary directories. The default constructor forwards the environment variable and "/tmp". The class also needs members for those two folders and for `m_lockFile`, plus a `lockFolder()` declaration. Failures about the lock file read "Cannot create file "…". reason". Errors from `flock` itself still go through the existing `lockFailure` for the book path.

Tests should pin these down:
- A second lock on the same folder gets `HeldElsewhere`, including through a symlinked path.
- After release it can be taken again, and the lock file is gone.
- A runtime folder that is missing, relative, or group-writable falls back to the temporary one.
- A symlink at the lock folder's name makes the lock fail rather than be followed.
- A loosened lock folder is made 0700 again.
- A folder owned by another user is reported with the "belongs to another user" reason, where the test can arrange that.